Every transcription call currently allocates fresh memory for the model inputs: the scaled waveform and the encoder's speech tensor. For long audio this means mapping and clearing new pages on every call, which costs time and churn for no benefit. Input memory should be reused across calls on the same manager, with results unchanged.

Today `runPreprocessor` builds a new `MLMultiArray` of shape [1, audio.size()] for each call and fills it with samples scaled by `SenseVoiceConfig::waveformScale`. `runEncoder` takes the features by reference and probably allocates its own [1, frameCount, 560] speech array too. Both are `const`, so they cannot hold on to anything. Since `transcribeDetailed` already holds `mutex_` for the whole call, I can keep a `waveformStorage_` and a `speechStorage_` vector as members guarded by that lock. Each array is then a view over that storage, and the storage grows only when a call needs more. This means dropping `const` from both methods.

I move building the padded speech input into its own helper, `speechInput`: the first `frames` feature frames, then zeros. Reused storage holds stale data from earlier calls, so that helper must write the zero tail itself and cannot rely on fresh allocation clearing it. `runEncoder` now takes the `shared_ptr` to the features, probably so it can pass them on directly when no padding is needed. The view helper sizes storage to at least one element, so empty audio still gets a valid pointer. A test should run a long clip and then a shorter one on the same manager and check that the second output matches a fresh manager's output. It should also cover empty audio.